When a layer panel is attached to the main view, it never reacts to the "notificationSetBackgroundCell" and "notificationTableViewReloadCell" notifications. Posting them should set the background thumbnail and reload the panel's cell, as the panel already does when its own methods are called directly. Without this, anything that goes through the main view, including tests that build real panels, sees a panel that ignores background changes and cell reloads. The observers should also be removed cleanly when the main view tears down.

Today the main view registers the layer panel's two notifications through forEachMemberObserver. For every member, that generic helper calls addObserver<Member>(member, nullptr, name) with no handler. That was enough while the painting tools were never built and their members stayed null: the observers counted but never had to do anything. Now a tool builder can create a real layer panel, and these two notifications still reach nothing because no callback is attached. The panel needs its setBackgroundCell method and its reload handler, onReloadCell, bound to those names.

I could change forEachMemberObserver so that every entry carries a callback. But every other member still relies on the null-handler form, so it is simpler to take just these two entries out of the list and register them explicitly with member-function pointers. That means including LayerPanel.h so the pointers to tools::LayerPanel members resolve. Removal has to mirror this: since the names no longer go through the generic loop, removeObservers must remove both names for m_pLayerPanel itself. In the normal program m_pLayerPanel is still null, so I need to check how the typed addObserver behaves with a null object. Before, null members were registered without trouble, but I have not confirmed that the member-pointer overload does the same. A test should build a main view with a builder that supplies a layer panel, post both notifications, and check that the thumbnail changes and the cell reloads. It should also check that no observers remain after teardown.